The `bg #rrggbb` command copies the seven characters of the colour from the script before they have been checked as a valid colour. If the script is short or malformed there, the kept background name may hold text that was never validated. The copy should happen only after the colour has been checked. Tests are also wanted for three cases. A windowed background set by `bgalia` should be filled with exactly the window's area. A layer sprite loaded by name should be stored as given. `allsphide` should keep standing pictures only when `noteraseman` is set.

In `cmd_bg`, when the next non-blank character is `#`, the code builds `written` as seven characters from `e.script.Ptr(e.script.pos)` and only then calls `ReadColourParam`. So the copy comes before the parser has confirmed that those seven characters are there and form a colour. I will note the position first, let `ReadColourParam` do its checks, and then take the seven characters from the noted position. I could keep the copy first and add a length check of my own. But that would repeat logic the colour parser already has, so reordering is simpler. What ends up in `background_name` stays the same for valid input.

I'll add a background test alongside this. It sets `bgalia 10,20,100,50`, fills with red and prints. The corners at (10,20) and (109,69) must be red. Points just outside the window, at (9,20), (110,30) and (50,70), must stay black. That pins the inclusive start and the exclusive end on both axes. In the same script, `lsp 4,"*2"` loads a layer by name with no position. The test checks that sprite 4 keeps the name `*2` and that its image is only one pixel wide, so no picture was loaded for it.

The second test covers `allsphide` together with standing pictures. It runs with `noteraseman` both false and true. It loads a green standing picture at the centre slot and a sprite from the same file at the origin, hides all sprites and prints. The sprite's pixel at (5,5) must be black in both runs. A pixel near the bottom centre, (320,470), which probably falls inside the standing picture, must be green only when `noteraseman` is true.